Reading a file's bytes currently opens whatever the path names before checking what it is. Opening a device can have effects of its own. Only regular files should ever be opened, so that any path handed to the reader, including the XPM text editor's, is harmless to try.

Today tvFileBytes::Read opens the path straight away with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and only then uses fstat to refuse anything that is not a regular file. Being non-blocking stops a FIFO from hanging the open. But the open itself already happened on a device node, and that can do something. The XPM text reader had its own guard for this: it ran stat on the path first and opened only regular files. I want that reader to go through tvFileBytes instead, so the shared reader has to give the same guarantee.

I first stat the name, refusing an empty path, a failed stat, or anything that is not S_ISREG. Then I open it and keep the fstat check on the descriptor, because a FIFO or device could replace the file between the two calls. O_NONBLOCK stays for that case. I compute fn_str once and use it for both calls.

A test should show that a FIFO or special path gives false without blocking, and that regular files still read.